The history dialog can export the patient's history as CSV or as PDF. Each format has its own handler, and both handlers repeat the same steps: ask for a file name, run the writer, and show a warning with the error text if the write fails. Only the title, filter, suffix and writer differ. Because the steps are duplicated, any future change to how an export is confirmed or reported has to be made twice and can easily drift apart. The two exports should share one flow, and the behaviour users see should stay exactly as it is.

Right now chooseCsv and choosePdf each call askFileName. That helper builds the QFileDialog, presumably with the sanitised patient name as the default file name, sets the German labels, and returns the first selected file, or an empty string if the dialog is cancelled. Each caller then checks for an empty name, calls exportCsv or exportPdf, and on failure shows the same "Export" warning through showNotice. That tail is the duplicated part. The helper's empty-string return exists only so each caller can detect a cancel.

I plan to fold the tail into the helper and rename it exportAs. It takes a pointer to a const member function, declared in the header as a Writer alias. Both exportCsv and exportPdf have the signature bool(const QString &, QString *) const, so they fit the alias directly. Inside, the helper runs the writer only when exec returns Accepted. That replaces the isEmpty check with the dialog's own result, which is more direct. A std::function or a lambda per format would also work. The member pointer is enough here, though, and it keeps the header free of extra includes. The two slots then become single calls. The header declaration changes from askFileName to exportAs. I should also search the project for any other caller of askFileName.

One edge case is an accepted dialog whose selectedFiles is empty. In that case value(0) yields an empty string, the writer gets called with it, and it probably reports an error. Before, that case was silently skipped, so it needs a look. Tests should cover three paths: cancelling writes nothing and shows no notice, a failing writer shows its error text, and success stays silent for both formats.